The hostile-file tests need to cover two things that nothing checks yet, and their failure output is hard to read. A HEIF grid whose size equals the pixel limit exactly should open. One pixel past the limit should be refused as too large. When libheif itself refuses a file, for example a grid that asks for far more decodes than its picture needs, the error should keep libheif's own reason text. Metafiles the program wrote itself should come back exactly as encoded, identical to what the general WMF player produces. Failing parameterized cases should print a readable name, not raw bytes.

When a SmallFilesOfBigPictures case fails, gtest has no way to print a Bomb. It falls back to a byte dump of the struct, which tells me nothing about which file failed. Each Bomb already carries a `what` description, so a PrintTo overload in the anonymous namespace that writes `bomb.what` is enough. I keep it next to the struct so gtest's lookup finds it.

For HEIF I want the limit comparison pinned at its boundary, because an off-by-one there fails quietly. heifGridOfOneTile(16, 16, 1024, 1024) builds a 1024 by 1024 picture. I decode it twice: once with maxPixels of exactly 1024*1024, where it must open with width 1024 and no error, and once with 1023*1023, where the error must contain "is too large". The third case is a 64 by 64 grid whose tiles all point at one tile, decoded under kMaxPicturePixels. Here I expect our "more work than its picture needs" wording with libheif's message kept in parentheses. The check matches the whole substring, so if the library's reason is dropped or reworded, the test fails. I run the cases through errorOf, and "(no error)" is the result for a file that opens.

For WMF, a file made by encodeWmf is probably read by a direct path, while other files go through the player. Both routes must agree. For a few sizes, including 1 by 1 and odd ones such as 129 by 65, I encode a sample picture and decode it, and it must equal the original. Then I insert one harmless 8-byte record, probably a background-mode record, before the final six bytes, which are likely the end record. That copy is no longer in the program's own exact form, so presumably only the player reads it. Its result must equal the direct one. Whether the extra record really pushes the file off the direct path depends on the decoder's recognition check, and I still need to confirm that.